The repair tool's help text does not say what happens to a file whose only record is the partial one at the end, or to a whole file that cannot be written. Users need the help to state both cases so they know what to expect.

The help string kHelp says the tool cuts back a partial record at the end of a frame file and refuses a file that is broken anywhere else. It is silent on two cases. The first is a file with no whole record before the partial tail; cutting it back would leave an empty file, and the tool refuses it. The second is a whole file that cannot be written, which the tool leaves alone. The behaviour in both cases probably lives in other code that I still need to check, so the text matches what the tool does and does not invent new behaviour.

I only reword the help here. The first case goes into the refusal sentence, the second becomes its own short sentence, and the lines are rewrapped. The part about orv image engrave --orv and orv convert --append stays as it is. The exit status text also stays, and it is consistent with both cases: 1 means the file could not be repaired, and 0 means it is already whole. Tests should pin down both outcomes: a file holding only a partial record is refused with exit 1, and a read-only whole file is left untouched with exit 0.